The screenshot tool for the README captures only the main window and the generation window after a run. The README also needs a picture of the error log that run leaves, shown in its preview window at the same size as the others. The tool should also fail clearly if that preview never appears.

Today the screenshot program builds the main window, clicks the generate button, processes events, saves tela-geracao.png and returns 0. The run has just written an error log, and the window can open it through sblogClick. To capture it, I set the window's presentReport hook to a lambda that receives the report Document. That hook probably exists for tests like this one. The lambda builds a sigap::ReportPreview with the same messages and the window as parent, sizes it to window.size(), shows it and processes events. It then grabs it into tela-log.png and closes it, with WA_DeleteOnClose cleaning it up. This avoids a modal wait, which would block a headless run under offscreen or Xvfb.

The edge case is sblogClick never presenting a report, for example when no log was produced. In that case I want a non-zero exit, so a flag records that the preview ran and the program returns 3 when it did not. The file needs the reportpreview include and an updated header comment. The check that matters is that tela-log.png exists with the window's dimensions.